Several sources no longer match the project's formatting style, so a formatter check over them reports differences. In the high-contrast test, the colour table is hand-packed two entries per row with manual alignment. The `restore()` one-liner and an `EXPECT_EQ` in the window-colour test run past the column limit. The message table in the skinning code is hand-aligned too. Reformat these so the formatter leaves them untouched, with no change to behaviour. The point is that formatting checks and future diffs stay quiet and only show real edits.

In the test file, `HighContrastScheme` holds a static `kScheme` array of index and colour pairs. `apply()` and `restore()` each hand that table to `SetSysColors`, one with the scheme colours and one with the saved colours. Most of the table is written two pairs to a row, padded with spaces so the second column lines up. A few entries, such as the gradient caption colours, sit alone on a row. That mix is a hand-made layout, not what the formatter produces. The `EveryWindowFollowsWindowsColoursWhileOpen` test also has an `EXPECT_EQ` comparing `form->backColor()` against a conditional `std::optional`, and that line runs long.

The cause is plain. These lines were written or aligned by hand and never run through the formatter. `apply()` and `restore()` are nearly the same, but `restore()` is one character longer, which is probably just enough to cross the limit. That explains why only `restore()` needs wrapping while `apply()` can stay on one line. The paired table rows probably fail the same way. Even where a row fits, the column padding is not what the formatter emits.

I'll simply accept the formatter's output rather than argue with it. I could wrap the check in off/on guards to keep the two-column table, but that leaves a region the tool never looks at again, and the gain is small. Once the formatter has run, the table has one pair per line and the trailing comma stays. `restore()` becomes a braced body over three lines. The `EXPECT_EQ` breaks after its first argument, and the second argument lines up under it. `apply()` stays on one line because it fits. I won't touch it, so the two methods will look different, and that is fine.

I have to take care that nothing but whitespace moves. The table must keep every entry, in the same order and with the same colour values. `SetSysColors` takes parallel arrays built from it, so a dropped or reordered pair would quietly change which system colour gets which value. I'll compare the entries one by one: window, button, 3D, highlight, gray text, hot light, menu, caption, gradient, border, frame, scrollbar, workspace, background and info colours. The count and the pairing must stay the same. The comment inside the test loop about high contrast and skin colours stays as it is.

The same pass reaches the skinning code, where `kRepaintAfter` lists the messages after which the system would draw a control's old look. It is also hand-aligned across four rows. After reformatting it holds the same fifteen messages, in the same order, packed five to a row with the formatter's own alignment. Nothing reads the array's layout, only its contents, so its behaviour stays the same. Other files that the formatter flags probably need the same treatment, and I should run the check over the whole tree rather than guess.

No new test is needed, because behaviour does not change. What needs confirming is that the formatter now reports nothing for these files. The existing high-contrast test should also still pass, with every visible form skinned and following the palette's window colour while open and the skin's colours coming back afterwards. If it passes unchanged, the scheme table survived the move intact.